Rowing is now a playable event, but the end-to-end competition test still only plays the sprint. Rowing should be covered as well. The test's world-record expectation should also hold for an event whose record no one holds yet, so a first valid result counts as the record.

The end-to-end test walks two players through every built event until the closing ceremonies. Its attempt table only pairs kEventDash with sprint_good_run.txt. The scene factory table now routes slot 9 to CreateRowingEvent, so rowing needs its own entry with a recorded good run, probably named rowing_good_run.txt alongside the sprint one. That input file also has to exist.

The record check computes `beats` as any valid result that IsBetter than old.recordValue. For an event with no standing record, recordValue is probably a placeholder such as zero. Then IsBetter can give the wrong answer depending on the event's kind, for example a timed race where lower is better. Rowing probably starts with no record, so I want the check to treat old.hasRecord == 0 as an automatic beat and only compare values when a record exists. I'm doing this in the test, not by seeding a fake record. It states the real rule. The test should then pin down that hasRecord becomes set and recordValue matches the best valid result within tolerance.